The result inquiry and result entry patient lists carry identical, copied code so that each opens at the top left of the screen and puts the focus in its search box when shown or reactivated. That behavior should live in one place so the two windows cannot drift apart.

Today frmResultInquiry and frmResultEntry both derive from FormWithControls. Each overrides showEvent to call Form::showEvent, move to (0,0) and focus the search box. Each overrides changeEvent to refocus on ActivationChange when the window is active. Each has a private focusTextBox that checks txtTextSearch is non-null and visible. Both control structs already inherit PatientSearchListControls, so txtTextSearch comes from that shared base.

I'll add a class template in the patient search list header that derives from FormWithControls<Controls> and holds these three members. Both windows then inherit from it and drop their copies. It has to be a template because m_ui's type depends on the controls struct. Inside the template, m_ui and move need this-> qualification. The header now needs Form.h, QLineEdit and QEvent instead of a forward declaration. A test should confirm each window opens at (0,0) and the search box regains focus on reactivation.